When the operator loads a file that was already imported into the same branch, a question asks whether to import it again. After answering "Sim", the import starts at once and blocks the screen. The area the question box covered is not redrawn first, so the answered question stays visible under the busy indicator for the whole import. That looks like the program is still waiting for an answer. After "Sim", the uncovered part of the screen should be painted before the import begins.

Today confirmReimport looks up the previous import for the file's origin. If there is none, it returns true. Otherwise it returns the result of dialogs()->question directly, and the caller goes straight into the import, which holds the event loop. The box is already closed by then, but the window system only reports what it uncovered afterwards. Those paint events never get processed until the import ends, so the stale box image stays on the screen.

I keep the answer in a local. Then I call repaint() and run a short QEventLoop that a QTimer::singleShot of 60 ms quits. That lets the expose and paint events arrive and be handled before returning. The loop runs with ExcludeUserInputEvents so the operator's keys and clicks wait instead of starting something new mid-confirmation. A bare repaint() alone probably isn't enough, because the uncovering notice comes from the window system after the dialog closes. processEvents once may also run too early. I do this on both answers, because "Não" also leaves a covered area, even though it imports nothing.

The screen test should pin down that the repaint happens before the import, not just at some point. To do that, the fake remote module gets an onCall hook that runs as each method is called. The test dialogs already report afterQuestion, and a small event filter on grbDadosRel notes full-widget paint events after the answer. At the moment "Importacao" is called, the test records whether a repaint has already been seen, then clears the hook. The existing checks remain: two questions, two Importacao calls, no errors.